The tests do not yet cover how the controller's status displays look. The Status window opened during a sensor query is never checked for its fixed size or for being centred over the main window. A normal temperature reading is never checked for its colour, only the "999" reading, which must show grey. Both are visible to users, so regressions here should fail the tests.

Today the reading test compares `lbltemperature` text against the expected value. It checks colour only for "999", which must be `kGrey`. Nothing covers the ordinary case, so a valid reading such as " 68.9" could lose its colour unnoticed. I'll add a matching branch that expects green, QColor(0, 128, 0), using the same `textColour` helper so both cases are read the same way. I pin the exact string " 68.9" with its leading space rather than testing "anything but 999", because other data rows may carry their own colours.

The Status test already asserts that `frmconstat` is visible when "AT#I007D0?" arrives. It doesn't check geometry. Centring over the parent only means something if the main window is actually on screen, so I show `c.window` before connecting the handler. Then I compare the dialog's size to 324×225 and require the frame centres to be within a Manhattan distance of 4. That small tolerance absorbs rounding and window-manager decoration offsets without letting a badly placed dialog pass. The exact size is the least portable assumption and probably needs a check under the offscreen platform.